The order windows' action walk and the catalogue's action walk each judge a triggered action their own way. They differ in how they snapshot the shop, which error messages count as the program's own wording, which Qt warnings they keep and which new windows they close. A fault one walk reports, the other may miss or word differently, and every fix has to be made twice. I want the catalogue walk to judge each step exactly as the order walks now do, and to keep a record of every step it takes in the same shared form, so all walks report the same way.

Today `ActionWalk::trigger` does all the judging itself. Before the action fires it takes a text snapshot of every shop table through `shopContents`, which runs its own `SELECT * ... ORDER BY rowid` and joins the cells. It also records which windows are shown and how many messages and Qt warnings exist so far. Once the action has run it processes events and closes any non-menu window that appeared. It then flags error messages that fail `isOwnWording` and appends new warnings. Unless the action's change key is in `m_mayChange`, it compares the tables and writes "the shop changed" faults straight into `m_faults`. `m_steps` is only a counter. `chooseFirstRows` also lives here, with its own `GridSelection` handling.

The order walks now run on shared support code: `testsupport::walkCommands`, `WalkStep`, `describe` and `expectEveryFailureShown`. So there are two implementations of the same idea: the local one here and the shared one. The own-wording rule, the warning capture and the closing of stray windows are all duplicated, and they can drift apart. That is the real problem. I don't want to port the shared rules into this file. I want this walk to call the shared step runner.

So `trigger` keeps what is specific to walking a window. That means the nested-walk bookkeeping, the handler that cancels each modal window the action opens, and the `m_step`/`m_stepAction` exchange. The firing itself goes through `testsupport::runStep`. I pass it the place, the change key from `changeKey(action, windowClass)`, a lambda that triggers the action, the shared `QtWarnings`, and a `rows` option that returns `shopContents(m_db)`. `shopContents` shrinks to listing the shop table names and asking `testsupport::tablesRows` for their rows. That way the snapshot format matches what the order walks compare. `chooseFirstRows` and `isOwnWording` go, and the call site uses `testsupport::chooseFirstRows`. The `QSqlQuery`, `QSqlRecord`, `QRegularExpression`, `QAbstractItemView` and `GridSelection` includes are no longer needed here.

`m_steps` becomes a list of `WalkStep`, so the header has to change with it. Anything that reads `m_steps` as a count, or reads `m_faults` for these checks, still needs a look. The faults this method used to append now have to come from judging the recorded steps, probably through the shared expectations. Whether `m_mayChange` is still consulted there, and how the key I pass to `runStep` is matched against it, also needs checking. The step runner gets the key but not the list.

Nesting is the subtle edge case. An action can open a window that this walk then walks inside the step, and those inner steps are recorded while `action->trigger()` is still running. If I simply appended the outer step afterwards, it would land after its children. So I remember `m_steps.size()` before firing and insert the finished step at that index. Before, a nested walk meant the outer step skipped the warning and shop-change checks, because the inner steps already judged them. The same holds now: when `m_nestedWalks` moved, I clear `done.warnings` and `done.changedRows` so nothing is counted twice. The failure-message check is still kept on the outer step, as it was before. Stray windows left open and the processing of events after the action are now the step runner's job. I should confirm it still closes non-menu windows the same way.

A test should pin down a few things. An action that writes to the shop outside the allowed keys is reported once. A refused statement, or an untranslated error, is reported as a failure shown to the user. A step that opens a walked window does not repeat its children's warnings or row changes. And the recorded steps come out in the order they began, with the outer step before its nested ones.